When the preference file is missing or corrupt and a file store is available, the configuration loader restores the shipped defaults from two different places in its constructor. Each place has its own copy of the rules for judging the outcome and logging why a restore failed, and the copies already differ in layout. They need to stay identical. A restore counts as done when the file was replaced or another process had already restored it. Any other result, or an error, should log one line giving the reason and then lead to the same fatal handling as today.

Right now the `KOVConfigData` constructor calls `fileStore->restore` twice. The first call, on the missing-file path, wraps restore and the `inspect(current)` call in a try. It sets `restored` when the answer is `Restored::replaced` or `Restored::foundRestored`, logs `notReplaced(current, answer)` at level 2 otherwise, and logs `error.what()` on an exception. The later call, under `FileState::missing` and `FileState::corrupt`, repeats the same steps by hand and calls `fatal` with `kLoadFailedNoCopy` in both the catch and the bad-answer branch. The logic is the same but written twice, so a future fix to one copy can easily miss the other.

I want a small file-local `restore` helper. It takes the logger, the store, the path, the shipped file, the inspection and an out-parameter for the answer. It returns true only for replaced or foundRestored, and it writes the explanatory log line itself before returning false. Each caller then keeps its own failure handling. The first site still reaches `fatal` through `kMissingAndNoDefaults` when `restored` is false. The second site calls `fatal` once instead of twice. I considered having the helper call `fatal`, but the two sites use different messages, so a plain bool keeps the helper neutral. The answer stays an out-parameter because the second site declares `answer` in the surrounding scope, so that site can still read it.

One edge case needs care. At the first site `inspect(current)` now runs as an argument, before the helper's try. An exception from `inspect` would therefore no longer be caught and logged there, so I need to check whether `inspect` can throw. On an exception, `answer` stays unset, but no caller reads it after a false return. Tests should use a fake store at both sites. A throw should produce one level-2 log of the message followed by the fatal path. An answer other than replaced or foundRestored should log the `notReplaced` text. Both replaced and foundRestored should load without any extra log line.